The game always starts at the level default.txt names, so there is no way to jump straight to a chosen level when launching it. The window also ignores the player's saved fullscreen choice and opens the same way every run. Spine skeletons are not located under the game's asset root like the other assets are. Texture uploads during the splash pay no attention to its logo fades. The game should accept a starting level, honour the saved window mode, and keep the splash looking smooth while art loads.

Right now RunGame takes no arguments and calls RegisterEngineSystems with only the registry, so the engine runs on a default EngineDef. LevelManager is built from the asset root alone, and its Init always requests whatever default.txt names. SpineSourceManager is built with no asset root, unlike the sprite and particle managers beside it. EngineDef already carries what systems need, so it is the right place for the start level and the settings file. RunGame will fill in a def and pass it to registration. LevelManager takes def.firstLevel, and if that level does not exist it reports it and falls back to default.txt rather than opening an empty world.

The window mode has to be decided before the window opens, and that happens before any system runs. So RunGame reads the user settings itself and copies fullscreen into def.window. At that point there is no Trace to report to, so I pass nullptr and let a bad file be reported later, when the engine reads the settings again. Probably ReadUserSettings returns defaults when the file is unreadable. That needs a look, because the window would then open windowed.

For the splash, SpriteSourceManager gets a clock callback instead of depending on LevelManager and CutsceneSystem directly. The callback returns the cutscene's splashTime only while the current level is CutsceneSystem::splashLevel, and nullopt otherwise. It captures the registry by reference, which is fine because the registry owns the systems and outlives them. The test helpers need matching updates: TestWorld takes a settings file, and UseGameLevels points SpineSourceManager at the Spine folder and sets firstLevel. A test should confirm that a named level replaces default.txt's level, that an empty name keeps default.txt's level, and that an unknown name falls back to it with a report.